When the shop's table lacks one of the stock price, stock weight or plate name/description columns, the press estimate now fails up front, in the loader, before any figure is worked out. Previously it failed where the arithmetic reads that column, leaving the figures computed before it in the report. That partial report should come back, because the report is kept on a fault so people can see how far the estimate got.

The loader reads every order, press and plate column before the pricing functions run, into plain structs or, for the stock press efficiency, an engine member. So a missing STOCK1000CTN, STOCKWT1000 or PLATEDESC now throws in the loader, before the run cost, plate count or sheets to order exist. The supporting changes capture each late group's failure as an exception_ptr in a LateRead: the carton, break and cost columns go in pricesRead, the weight in weightRead, and the plate name and description in plateNameRead. Loading then carries on. What is left for me is to raise each stored fault where the old code read those columns.

In stockPlatesAndWashup, I raise pricesRead just before the parent sheets and price per thousand are worked out. I raise plateNameRead after the plate cost and plate count go into the report, but before the metal/other split. In sheetsWeightsAndEffectiveSpeed, I raise weightRead after PressSheetsToOrder is set and before the weight per thousand is used. I am not rereading lazily from the recordset, because that would pull data access back into the pure pricing functions. The tests should drop each column in turn and check that figures set before its read are present and later ones are zero. For example, with PLATEDESC dropped, plates is 1 and plateCostOther is 0.